When a ticket's subject carries braces of its own, such as "Ticket: Outlook error {0x800CCC0E} {124}", sending it can file the mail under the wrong brace pair and even create a stray folder. The sent mail must reach the Sent folder of the ticket its braces name.

The existing command-bar test only covers a subject with a single brace pair, "Ticket: Printer {123}". That leaves open what happens when the caller's own text holds braces before the ticket number. Filing that probably takes the first pair's text. That would send the mail to a "0x800CCC0E" folder rather than ticket 124. The other tests in this work define the rule: the pair that names an existing ticket files the mail, and only when no pair names one does the first pair's text decide, as it always has. I extend the sent-mail test rather than write a new one, since the setup and the watch-folder checks already fit.

The test adds ticket 124, sends a subject that holds both pairs, and expects exactly one item in 124's Sent folder. It also checks that the helpdesk still has only two subfolders, so no folder named after the error code appears. The existing check that the watch folder keeps only "Lunch on Friday" stays in place, so the filing change cannot pull unrelated mail. The filing code itself still needs a look to make it agree.